Measuring scripts a run of lines at a time needs memory that grows with the longest line, because a line longer than the reader's buffer forces the buffer to grow. Callers that only measure lines want memory held to the buffer's size whatever the line lengths, while getting the same statistics as before.

Today FileReadLineRun loops: it finds the stop after the last line end in the buffered bytes, returns that run if there is one, returns empty once the source is done, and otherwise calls Refill, which grows the buffer when it is full. So a single long line keeps growing the buffer until its end arrives. I want a variant where, if no line end has turned up and the buffer is full from its start (begin_ is 0 and end_ equals buffer_.size()), it hands back the whole buffer as a piece and marks `piece` so the caller knows the line goes on. It then sets begin_ to end_ so the rest begins the next run.

Rather than duplicating the loop, I will move it into a private ReadLineRun taking pieces_allowed, with FileReadLineRun passing false so it behaves as before. At the end of the source the remaining text still comes as an ordinary run. The measuring test should add rounds with no line ends except possibly the last, so lines exceed small chunk sizes like 16 and 23, and check the totals still match line-by-line measuring. The measuring caller probably needs to handle pieces across calls, which still needs a look.